Opening an agent in a terminal is an agent operation, but today it lives with the PTY commands. The `open_agent_in_terminal` command and its implementation sit beside the plain card shell, which pulls agent headers and the ready pool into the terminal layer. I want the agent launch to belong with the other agent commands, and the PTY side to handle only shells. The command name, arguments and behaviour must stay exactly the same for callers.

Right now the PTY commands file registers `open_agent_in_terminal` next to `spawn_card_pty_shell`. It builds an `InteractiveAgentRequest` from the args and calls `open_agent_in_terminal` in card_shell. After that it asks `context.ready_pool` to keep a worktree ready for the project and base branch. Because of this the PTY commands include `agent/ready_pool.h`. card_shell includes agent_command, headless_run, external_terminal, shell_words and text only to resolve the workspace, open the external terminal, inject the prompt, build the setup prefix and the agent shell command, and spawn the result. The dependency points the wrong way: the terminal layer knows about agents.

I will move the command handler and its `CommandSpec` into `agent_commands()`, next to `execute_agent_task`. The agent commands file then includes `agent/agent_terminal.h`. Probably that header also gets the `open_agent_in_terminal` function body that card_shell drops, but I still need to confirm that. After the move, card_shell keeps only `spawn_card_pty_shell` and the registry include, and the PTY commands drop the ready_pool include. The spec must keep the same name and argument list, and the same async mode and flag. In the agent file I write `cardId` as an explicit `ArgType::kString`, because `kCardId` is local to the PTY file. The handler body, including the ready-pool refill, moves without change.

Tests should check that the command still dispatches under `open_agent_in_terminal`. They should also check that the external-terminal branch and the setup-then-agent branch still return the worktree path. Another test should confirm that it appears exactly once across the command tables.